When MicroStation ends partway through a batch of posted text replacements, the log loses the "Replacing: … with: …" lines for every rewrite that had been sent but not yet confirmed. Those rewrites may well have reached the design file, so the log no longer names every text that may have changed. After such an ending, the log should still list each replacement that might have been applied, marked as not confirmed by MicroStation. Lines for confirmed rewrites should keep appearing as they do now, and before the marked ones.

Today `Channel::afterRun` stores each callback with the id of the last call sent before it. `settle` moves the callbacks whose calls the server has replied past onto `settled_`. When the connection is gone, `raiseGone` clears `awaiting_`, runs what was already settled, and throws `kServerUnavailable`. Anything still waiting is silently dropped. `replaceComponent` relies on `whenRun` to log a replacement only after MicroStation has run the rewrites before it, so an ending server erases exactly the lines a user would most need.

I don't want to run `done` in that case, because that would claim a confirmation that never came. Instead I'll let `whenRun`/`afterRun` take a second, optional callback, `unconfirmed`, and store it alongside `done`. `awaiting_` becomes a small struct rather than a pair. Not every waiting entry deserves it, though. The write that matters is the call made after `whenRun`, here `setString`. If that call never left this process, the server cannot have run it, and reporting it would only add noise. So I track `handedOut_`, the last call id actually given to the socket. In `call` it is set right after sending, in `notify` just before its send, and in `sendPosts` to `nextId_ - 1` once the batch is written. Posts still buffered in `posts_` don't count. In `raiseGone`, an entry gets its `unconfirmed` pushed onto `settled_` only when `lastBefore < handedOut_`. Because those pushes happen after whatever `settle` already moved, confirmed `done`s run first and the marked lines follow, in the order they were queued.

The base `Application::whenRun` gets the same defaulted parameter, ignores it and runs `done`, since each call there is waited for. Its comment and the one on `afterRun` need to describe the new rule. `replaceComponent` passes a second lambda that logs the line with a "not confirmed by MicroStation" suffix. Entries without an `unconfirmed` callback still simply vanish.

The test should use a local server that replies to waited calls and aborts on one chosen request. Inside `withoutWaiting` it queues "a", sends a command, makes a waited call that gets answered, then queues "b" and "c" with a command after each, and ends with the aborting call. It should pin down that the error is `kServerUnavailable` and that the callbacks run as "a", "b unconfirmed", "c unconfirmed", in that order.